The ShowControl console operations are named after the buttons that trigger them, for example StartBtnClick, StopBtnClick and ModeActionExecute. These same operations are also reached from the keyboard, from the clock-stop signal and from tests, so the button-based names mislead. I want each operation named for what it does, with no change in behaviour.

ShowControl exposes ProjectBtnClick, SoundBtnClick, BeginBtnClick, StartBtnClick, StopBtnClick, ModeActionExecute and ControlActionExecute. Their header comments, apart from those of ModeActionExecute and ControlActionExecute, which only name their keys, already describe them by effect. ProjectBtnClick clears a loaded script or asks for one, SoundBtnClick unloads or loads the soundtrack, and StopBtnClick stops the show first and the music on a second press. The constructor also calls StopBtnClick from player_.OnClockStop when the timecode is lost, so a "click" name is plainly wrong there. I will rename them to ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. Other names could do the job, but these follow the documented effects.

This is a pure rename. CommandButtons::Bind has to connect each button to the new slot, and the ShowControl, timecode and start-window tests have to call the new names. Key handling and any other callers still need a look. Start keeps its bool return so the timecode tests can keep asserting a refused start. The existing tests should pass unchanged apart from the names.